Running the installer with `--install` alone registers the native messaging host for no extension, so the extension the package actually ships can't talk to it until the user supplies its ids by hand. When neither `--chromeid` nor `--firefoxid` is given, install should register the shipped extension's Chromium and Firefox ids. When either is given, the command-line values should be kept as they are.

Today the install path takes its ids from `ParseExtensionIds`, which, by the existing test above, yields empty values for an option that is absent. With a bare `--install` the manifests therefore name no allowed extension. I want a wrapper, `InstallExtensionIds`, that calls the parser and falls back to the shipped ids only when both come back empty. The shipped ids are the Chromium id derived from the manifest's "key" and the Firefox id from `browser_specific_settings`, kept as constants next to the declarations. I leave `ParseExtensionIds` itself unchanged, because its existing test expects empty values for absent options. The install code then needs to call the new function; that call site still needs a look.

The edge case is partial input. If only `--chromeid=abc` is given, the Firefox id stays empty rather than being filled with the shipped one, because the user has chosen a specific extension. The test should pin down four cases:
- a bare `--install`
- `--install` with an unrelated `--log` option, which must still get the defaults
- a Chromium id only
- a Firefox id only

Each case should be checked for both fields.